With --time-scale, the scheduler's whole clock runs N times faster, so a planned time such as "+60" or "YYYY-MM-DD HH:MM" no longer matches the wall clock, and a start may still come up to 2 real seconds late. The scale should only speed up deliberate waits (ticks, pauses, the 7-minute restart wait). Planned times should stay real times, so tests stay fast without planned starts drifting.

Today --time-scale speeds up the scheduler's clock itself. That is why the start window has to be scaled too. StartWindowSeconds(timeScale) takes the larger of kStartWindowSeconds and kStartWindowRealSecondsAtLeast times the scale, so a late tick on a busy machine is not missed. The check in EntryFromOptions uses that scaled window to reject a --time that has already passed, and CScheduleRunner::Tick passes it to SchedulerTick. The root problem is that planned times are measured on a clock that is not the wall clock. I could keep that and keep patching the window. It is simpler to measure planned times on the wall clock and let the scale act only on the waits.

Once planned times are wall-clock times, the window goes back to a plain kStartWindowSeconds. StartWindowSeconds and kStartWindowRealSecondsAtLeast can go, and so can the extra argument to SchedulerTick from Tick. The header comment should say "wall clock". The --time-scale help text also needs rewriting, and it should drop the "2 real seconds late" caveat. I still need to check that the `now` given to EntryFromOptions and the runner's now_ really come from the wall clock and not the scaled clock. A test should pin two things at a large scale. First, a --time just inside the 10-second window is accepted and one just outside is refused. Second, an entry planned a few seconds ahead starts at that real time, not earlier.